The rules module still has a standalone check for whether one relation is readable, next to the set-based readable-relations query. I want relation read access decided in a single place, so the two cannot drift apart and behave differently.

Today `is_relation_readable` returns true when there is no context. For an unknown relation name it returns false. Otherwise it runs `list_passes` over the relation's `read` list. `get_readable_relations` answers the same question for all relations at once. Two routes to one answer can disagree, for example on a null context or a missing relation. My guess is that the per-name check no longer has callers, but I need to grep for every use before I delete it.

The simplest fix is to drop the function and its header declaration, and not wrap it around the set query. A thin wrapper would keep an API alive that nobody seems to need. If a caller does turn up, it should ask the readable-relations set, or go through the read-access object, rather than rebuild the logic here. `is_field_readable` and the owner-condition logic stay as they are. The build is the first check that nothing still calls the removed function. I also want a test confirming that the readable-relations set still honours each relation's `read` list and treats a null context as unrestricted.